Some of the server and screen sources have lines that run wider than the project's line width, and the layout is uneven: one-line helpers are spread over several lines while long conditions and signatures sit on one. Please reformat these files to the narrower width so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

Today `SaveParametro` has lines that go past the width the project wants. Its signature puts `caller` on the first line. The `NeedsGrupo`/`GrupoExists` guard with its early `return {GrupoNaoCadastrado()}` sits on one line, and so does the `WhenUnchanged::kSkip` skip test. Meanwhile `SameValues` spans three lines even though it fits on one. The cause is that the code was laid out for a wider column limit. I want every touched file to match the formatter's output at the narrower limit. I will run the formatter over the project instead of rewrapping by hand, so the result is reproducible and nothing drifts.

Nothing about logic may move. The lock on the caixa, the group check, reading `gravacao.antes`, and the skip-when-unchanged short-circuit must keep the same operands and the same order. The declaration of `SaveParametro` in its header has to be rewrapped the same way, and so do the other long signatures and calls in the module, the dispatcher and the screen bindings table. The trailing comments in `Caller` should realign too. No test needs new assertions. The existing tests should pass untouched, and a dry-run check with the formatter should report no differences on these files.